Copy Out To Folder has three problems. It fails unless the target folder already exists on the host. It counts every file it created as "written", even when only part of the content could be read. When no byte of a file could be read, it leaves an empty file on the host, and that empty file looks like a real copy. The user should be able to copy into a folder that does not exist yet. The summary should say how many files came out whole, how many only in part, and how many not at all. A file with nothing recovered should not appear on the host.

Today CopyOutOptions::targetFolder is documented as an existing host folder. CopyOutResult has a single filesWritten counter. In the Copier, File creates the host file and pushes its path onto written before any content is read. It then runs LiveContent or DeletedContent, closes the file, sets the time, and bumps filesWritten no matter what happened. A file whose clusters could not be read is therefore counted the same as a perfect one, and it sits on disk empty. Progress goes out through a std::function carrying only the running count, so a caller learns nothing about how a file turned out.

I'll sort every file into three outcomes, Whole, Partial and Failed, and replace filesWritten with filesWhole, filesPartial and filesFailed. To decide, the content functions have to report how many bytes they wrote. In LiveContent the existing `at` cursor can simply become a reference to a `copied` out-parameter. A file is Whole only when the content call succeeded, copied equals item.size, and no new entry was added to result_.unreadable during that file. For that I record the unreadable count before copying. If copied is zero and size is nonzero, I unlink the host file and count it Failed, and it must not go into written. A zero-size file with zero bytes is fine and is Whole. A failed Create also counts as Failed.

For reporting, I'll replace the std::function with a CopyOutEvents interface whose FileDone receives a CopiedFile carrying path, size, bytesCopied and outcome. This matches the events object the finder is moving to, so the dialog can wrap both the same way. A plain callback with more arguments would keep growing. One Done helper bumps the right counter and notifies the listener, so no exit path is missed. Missing target folders get a MakeTargetFolder(folder, why) that creates the whole chain, probably via std::filesystem::create_directories. It gives back messages like "Not a folder: X" when the path exists as a file, and "Cannot make the folder X: why" on failure. CopyOutSummary's wording must change to "W files copied whole, P in part, F not copied; M folders made in FOLDER". Callers of CopyOut and any use of filesWritten elsewhere still need a look.

Tests should check three cases. A fully readable file counts as Whole and keeps its path in written. A file with an unreadable cluster partway through counts as Partial and stays on disk. A deleted file whose first cluster a live file now holds counts as Failed, is absent from disk, and is absent from written. An empty file should count as Whole. MakeTargetFolder should make nested folders, reject a path that is a regular file, and the summary text should match the new form, with " (stopped)" appended when stopped.